Our HTTP test server can replay a finished HLS media playlist as a live window, but it cannot serve anything that carries wall-clock time, so there is no way to test how the player measures live latency or finds the live edge. I want it to be able to stamp HLS segments with program date-times (optionally as if the packager lagged by some milliseconds) and to serve a finished DASH MPD as a dynamic one, with an availability start time, an optional direct UTC timing element, and optionally a server clock running ahead. Tests also need to know when a live path was first requested.

Today `livePlaylist` takes a finished media playlist and a window size. On the first request for a path it records a steady-clock start in `m_liveStarts`, then publishes segments as their durations pass, and appends `#EXT-X-ENDLIST` once all are out. That is enough to test playlist refreshing. It is not enough to test latency, because nothing in the output refers to real time. MPDs are served exactly as they are on disk, so a DASH stream can never look dynamic.

The wall time has to come from `system_clock`, because the player will compare the stamps with its own wall clock. I still keep the steady start for the publication schedule, so the timing of releases is untouched. Next to it I record a wall start per path in a second map under the same `m_logMutex`. Both live playlists and live MPDs take their wall start from that map. I also expose it through `liveStart(path)`, which returns the epoch if the path was never requested, so a test can work out the expected latency from the real moment of the first request instead of guessing.

For HLS, I stamp each segment with the time it began, chosen so that at the first request the newest published segment (index `min(window, ends.size()) - 1`) ends exactly at the wall start, meaning the live edge is "now". Segment i therefore began at wallStart minus (edge minus its begin time), and a lag of D ms pushes every stamp D ms earlier. Stamping stays optional: `dateLagMs` of -1 means no stamps, which keeps existing `live=N` tests byte-for-byte the same. When date stamping is asked for without a window, the window defaults to a very large number. The whole playlist is then published at once and gets `#EXT-X-ENDLIST`, which serves as a dated VOD case. The edge lookup assumes the playlist has at least one segment; I should check how an empty playlist reaches this code.

For DASH, I could parse the MPD with libxml, as the manifest code does. For a test fixture, plain text substitution is simpler and easy to follow. I need `type="static"`, a `mediaPresentationDuration`, and a timeline ` d="` attribute. If any of them is missing, the MPD goes out unchanged. I drop the duration attribute and replace the type with `dynamic`, adding `availabilityStartTime`, a two-second `minimumUpdatePeriod` and a sixty-second `timeShiftBufferDepth`. I assume every segment has the length of the first timeline entry, in timescale 1000. The start is then wallStart plus the clock offset minus (N segments plus the lag), so that N segments are available at the first request. The direct `UTCTiming` element goes just before `</MPD>` and carries the server's current time plus the same offset, which is how a skewed server clock shows up.

The dates are written with milliseconds and a trailing Z, using `gmtime_r` and `snprintf`, so I need `<ctime>` and `<cstdio>`. The header comment that lists the query options must describe the new ones, and the header needs the new declarations. In `serve`, the MPD rewrite runs only for `.mpd` files, and the playlist branch stays limited to `.m3u8`.

Tests should check the following. The newest stamped segment's date plus its duration equals `liveStart` minus the lag. Earlier stamps are spaced by the segment durations. Without date stamping, no program date-time tags appear. A dynamic MPD's `availabilityStartTime` plus N segment lengths lands on the wall start, shifted by any clock offset. The UTC timing value differs from the host clock by that offset. An MPD that lacks the expected attributes passes through unchanged. On the parsing side, the date parser should be tested with and without zones and fractions.